With a cloud model selected and its API key missing, the Generate button is correctly disabled. But if I then open the Keys panel in preferences and save the key for that provider, Generate stays disabled until I switch to another panel. Deleting the key has the same lag in the other direction: Generate stays enabled. The button should follow a key saved or deleted in the Keys panel right away, without leaving the panel, so the window never shows a stale answer about whether generation can run.

CloudKeyCheck decides whether the chosen cloud model has a stored key. Today it re-asks only when StudioModel reports a new selected model, catalog or engine models, or when the workspace's left panel changes. Saving a key from the Keys panel goes through PrefsActions::storeKey, which talks to the KeyStore directly. So StudioModel never learns that anything happened, and nothing prompts a recheck until the user changes panel. That matches the bug exactly.

I could have PrefsActions poke CloudKeyCheck directly, but any other path that writes keys would then need the same hook. The better fix is for StudioModel to own a keysChanged signal, emitted whenever a key is stored or removed, and for CloudKeyCheck to add it to the signals it already watches. PrefsActions needs to know whether the keyring accepted the key, so it can keep the old key and the typed text when the keyring refuses. The existing setKey returns nothing and writes lastError itself, so I'll add StudioModel::storeKey, which returns the bool and leaves lastError alone, and rebuild setKey on top of it. The signal fires whatever the answer, since a failed write is harmless to recheck. It goes out only if the model still exists after the await, guarded by the QPointer.

The test selects a cloud model (flux-2-pro) with a prompt and opens the Keys panel. It waits for Generate to be disabled, then types a key into the bfl block and clicks Save, expecting Generate to become enabled. Next it clicks Delete once that button shows, expecting Generate to be disabled again. Finally it checks that the left panel is still Keys, which proves the recheck didn't depend on a panel change.